Our tests change environment variables in two different ways. Some use the scoped helper. Others call setenv directly and then either forget to restore the variable or restore it by hand at the end, which a failing assertion skips. That lets state leak between tests. The helper also sits outside the test-support namespace that the other test utilities use. I want every test to change the environment through the one helper, always restored, and named like the rest of the test support.

The JournalDialogs fixture uses an unqualified ScopedVariable to switch BREVLAN_TEST_JOURNAL on and off. It includes both ScopedVariable.h and SpawnedProcess.h. I don't see anything spawned in this file, so that second include is probably just carried along and can go. Elsewhere, the KeepAwake tests set DBUS_SYSTEM_BUS_ADDRESS with a raw setenv and never undo it. The TestProcess environment test unsets its two variables only on its last lines, so an early failed assertion leaves them set.

I'll move ScopedVariable into testsupport and qualify every use: here, and in the update, settings, log formatter, reveal and server search fixtures. Each file that uses it should include ScopedVariable.h itself rather than get it through another header. Where setenv and unsetenv go away, the cstdlib include can go too. I prefer RAII over adding manual cleanup, because the destructor restores the variable however the test exits, including when a variable is set to std::nullopt to remove it. The existing assertions already check the effect. The real check is that each changed test still passes and that no variable outlives its test.